The test sources have no consistent layout. Some blocks of declarations line their names up and others do not. Small structs sit on one line in some places and are spread over several in others. Trailing comments start at random columns. A few lines run far past the width used elsewhere, and include lists are not sorted. This makes reviews noisy, because every edit invites hand re-alignment. I want the test code (and its support headers and sources) put into the project's single mechanical style, so future edits can be formatted automatically. The tests themselves must behave exactly as before.

Today this test file mixes styles. Runs of local declarations such as `std::string dir`, `level_grid_t g` and `std::vector<uint8_t> rgba` start their names at different columns. Anonymous structs used as case tables are sometimes written inline, as in `struct { int col, row; uint8_t r, g, b; } tiles[]`, and sometimes one member per line with hand-placed comments. The trailing comments on the `pixel(...)` edits in the see-through test start at different columns. One table row in `UnusableInputEndsWithOneLineAndStatusOne` and the palette error message in `EveryWayAPaintProgramSavesALevelMakesTheSameBmpAsItsText` are wrapped by hand, or not at all. The support header and the other test sources have the same drift, plus include blocks that are out of alphabetical order.

The cause is simply that nobody enforces a layout. Fixing a few spots by hand would drift again. So I mean to let the formatter decide everything, probably clang-format with the project's settings. That means aligning consecutive declarations, aligning trailing comments, breaking inline struct definitions into one member per line, wrapping over-long lines, and sorting includes. I apply it to the whole test tree rather than to this file alone. Otherwise the next run of the formatter would produce a large unrelated change in the middle of someone's real work. The cost is a wide whitespace-only change now, which is easier to review once than piecemeal.

The one place where reordering could change meaning is the include order. In the end-to-end support source, a comment says the project headers must come before Xlib, whose macros clash with names in gtest. Sorting swaps `support.h` and `app/window.h`, but both stay in the block above the X11 includes, so the constraint still holds. I need to check that the comment still reads sensibly above the reordered pair. In the headless test source, `app/headless.h` moves ahead of `app/levels.h`. I should build to confirm that neither header relied on the other being included first.

The rest is whitespace, but I want to read the wrapped string expressions carefully. The palette message in `EveryWayAPaintProgramSavesALevelMakesTheSameBmpAsItsText` is built from `in`, two adjacent literals and `in` again. After wrapping, it must still join into the same text: ": the game cannot read pictures with a palette; convert it with: quovix-level bmp", then the input, then " OUT.bmp". Adjacent literal concatenation is unaffected by line breaks, so the expected output is unchanged.

The struct tables also need care. Splitting the `tiles` struct and the level-map `table` and `points` structs changes no member order. The `points` initialiser is re-flowed into aligned columns, and it must keep the same fourteen entries in the same order, with the "on the map" comment still after the first three. Member alignment in `InFreshFolder` and in the helper declarations in the support header touches only spacing. Alignment inside declarations such as `int w = 0, h = 0;` or `bool ok = ...` likewise leaves the initialisers alone.

No new test is needed, since nothing is meant to change in behaviour. The check is that the whole suite compiles without new warnings and passes as before, including the LevelCheck, LevelPreview, LevelPictures and LevelTools cases in this file. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and can later be checked automatically.